Most of the irregular -ir and -oir verbs (mourir, courir, dormir, servir, fuir, devoir, recevoir, voir, pourvoir, bouillir, vêtir, haïr, sortir and the regular finir type, among others) are each conjugated by their own hand-written class. Every stem change is coded separately, which makes the forms hard to check and fixes slow to apply across verbs. I want these verbs driven by a shared description of their principal parts instead. While doing this, mouvoir must be told apart from émouvoir/promouvoir and prévoir from voir/revoir, because their forms differ. All existing matching, including entrevoir, asservir and assortir, must keep working.

Right now the ClassesVerbes table maps each pattern, for example an exact infinitive tagged Verbe or an ending tagged Fin, to a factory Cree<Classe>. That factory builds a dedicated subclass such as TVmourir, TVcourir, TVservir, TVtir or TVir. Each of these classes carries its own stem logic. For the -ir/-oir irregulars this is mostly the same work repeated. A verb is defined by a few principal parts: present stems, the future stem, the passé simple and the participle. The classes rebuild the same tenses from those over and over.

My plan is to describe each verb as one row of principal parts and let one generic class conjugate from that row. A second factory, Selon, fits the existing table with little friction. It is a function template parameterised by a const reference to a TTempsPrimitifs row, so each instantiation is still a plain function pointer taking the infinitive. The constexpr array stays as it is. I could use captureless lambdas per entry or add a data field to TClasseVerbe. The template matches how Cree already works, though, and keeps each row to a single readable line. One catch is that the rows must have static storage duration to be valid reference template arguments. They should therefore be namespace-scope objects in the Primitifs namespace, and I still need to check that the new header declares them that way.

Moving to data brings out distinctions that need their own rows. Mouvoir gives mû, while émouvoir and promouvoir give ému and promu. So mouvoir gets an exact Verbe entry pointing to Primitifs::Mouvoir, and the Fin "mouvoir" ending maps to Primitifs::Emouvoir. Prévoir has a regular future, prévoirai, while voir and revoir have verrai. So prévoir splits off from the voir/revoir entry into its own row. The Fin "voir" entry for entrevoir keeps using the Voir row. Pourvoir already sits above the Fin "voir" entry, so it keeps its own row.

Order and exceptions matter just as much as before. Asservir must be an exact entry mapped to the finir row, or the Fin "servir" ending would give it servons instead of asservissons. The sortir-type ending list keeps its exclusion string for assortir, répartir and impartir. Those then fall through to the final "ir" ending, which becomes Primitifs::Finir, so they still take -iss-. Haïr also needs its own row for the trema pattern, with hais in the singular and haïssons in the plural. Gésir is defective, so its row has to show missing tenses in whatever way TVprimitifs supports. I need to confirm it does. Surseoir keeps its future surseoirai in its row.

Beyond this file, I need the new flexion/verbes_primitifs.h with TTempsPrimitifs, TVprimitifs and the Primitifs rows, and its source in the build. Verbs I leave alone, like cueillir, ouvrir, faillir, asseoir and the -tre/-re classes, keep Cree and need nothing. The old classes that lose their last user here, such as TVgesir, TVmourir, TVcevoir, TVtir and TVhair, can probably be removed. I still need to check whether anything else refers to them.

Tests should pin full conjugations for one verb in each row. That means mourir with meurs and mort, courir with courrai, recevoir, devoir, dormir with dors/dormons, fuir with fuyons, servir against asservir, sortir against assortir, vêtir and bouillir. The most important checks are the splits: mouvoir gives mû while émouvoir and promouvoir give ému and promu, and voir and revoir give verrai while prévoir gives prévoirai and pourvoir gives pourvus. Entrevoir must still follow voir, and finir and any plain -ir verb must keep -iss-. It would be best to compare against the output the old classes produce for every verb they shared. Any change in output beyond the intended splits would then be caught.